Each one-time repair of a stored book reads the book's user version on its own, with the same few lines of query setup repeated in each. More repairs are likely to follow, and each would copy that again. Reading the user version should be done in one place, so every repair checks it the same way.

Today ConvertStoredReadings and RepairUnsetClasses each open a Query on "PRAGMA user_version", read the user_version column as an integer, and return early if it is at least 1 or 2 respectively. Otherwise they call version.Close() before starting a Transaction. The early-return path skips that explicit Close. I want one small function that takes the Database, runs the pragma and returns the integer. Each repair then keeps only its own threshold comparison, which stays >= 1 and >= 2.

Because the helper's Query is local to the helper, it goes out of scope before the caller builds its Transaction. That should replace the explicit Close(). I still need to confirm that Query's destructor really closes the statement, so no open read is left during the transaction. The helper takes no threshold argument. A plain getter fits future repairs, and the version bump after each repair stays where it is now. A test should pin down that a book at version 0 gets both repairs, that one at version 1 gets only the class repair, and that one at version 2 gets neither.